The super table and the classic table each carry their own copy of the "ready but alone, so ask for another table" timer, and the kick-out and idle-kick handling exists only on the classic table. The copies already differ: the super table counts every occupied seat, its own included, while the classic table looks only at the other seats. I want both tables to share one behaviour for the lone-seat table change, each keeping its own wait, and the same handling of kick-out and idle kick, so a fix in one place reaches both tables.

Today SuperGameView::CallBackPlayerReady returns early unless the ready seat is kOwnSeat. It then counts the seats from 0 to 2 that have a player node. When that count is at most one, it unschedules and reschedules its own AutoChangeDesk selector with kLoneSeconds, and that selector sends SendEscapeReq(0). CallBackPlayerJoinTable and CancelPendingSelectors unschedule the selector directly, and IsAutoChangeDeskPending asks whether it is scheduled. GameViewPC does nearly the same with its own selector and kAutoChangeDeskSeconds. Its check differs, though: it only tests whether any seat other than the own one has a node. The copies have drifted because each view owns them.

DDZGameView, which both views derive from, is getting a shared version. ScheduleAutoChangeDeskIfAlone takes the ready seat and arms the timer only for the own seat alone. CancelAutoChangeDesk and IsAutoChangeDeskPending sit next to it, and a virtual AutoChangeDeskSeconds sets the wait. I override AutoChangeDeskSeconds in SuperGameView to return kLoneSeconds and drop the super table's own selector. A single virtual delay is cleaner than keeping two selectors that merely use different constants. The "alone" test becomes the base one, which is described as no other player at the table. That probably ends the super table's habit of counting its own seat. The difference only shows when the own node is missing, so I should confirm nothing relied on it.

The idle kick and the kick-out notice move into the base too. SuperGameView should therefore cancel a pending idle kick wherever it clears its timers: in CancelPendingSelectors and when StartSitRequest begins asking for a seat, the same as GameViewPC does around its sit request. Where StartIdleKick gets called for the super table still needs a look. The super table also now gets the base CallBackKickOutServerNotice, so I need to check that nothing in SuperGameView overrides or depends on the old missing behaviour.

Tests for the super table should cover several cases. Ready on the own seat with no other player arms the change with kLoneSeconds, and ready on another seat does not. A join cancels a pending change, and so does CancelPendingSelectors. Being ready again restarts the timer. CancelPendingSelectors and StartSitRequest both leave IsIdleKickPending false.